The camera file reader's tests are hard to take in at a glance. Nothing at the top says what the file covers. Helpers and fixtures sit in several separate anonymous-namespace blocks, opened and closed again around each group. The load-mode name helper is a long switch used only to build test names. The CR LF check is its own test that repeats the full-load setup. I want the file tidied like its sibling test files, with the same coverage and the same parameterised test names, so a reader can see quickly what is checked.

Today the file opens an anonymous namespace for the kept-field table, closes it, and opens another for `modeName`, `allModes` and the `CameraFileKeptField` fixture. It does the same again around the malformed cases and around the `ShippedCamera` fixture. The plain `TEST`s sit between these blocks at file scope. None of this splitting is needed. Test bodies can live inside an anonymous namespace just as well, so I will close one namespace at the very end of the file and drop the inner open/close pairs. I will also add a two-line comment at the top naming what the file covers: which fields each load mode keeps, every row read in place, malformed files refused with their line and the camera left as it was, and the shipped cameras. That matches what the sibling test files are getting.

`modeName` is a switch over the three `CameraLoadMode` values that returns `const char*`, with an "unknown" fallback. Its only caller wraps the result in `std::string` to build gtest parameter names. I will make it return `std::string` from a short conditional. Full and Standard are named explicitly and everything else is named "SwitchCamera". `allModes` only contains those three modes, so the generated names such as `Full_...` and `SwitchCamera_...` stay the same. The caller then concatenates directly. A new enum value would silently be called SwitchCamera, but within this file that risk does not apply.

The CR LF test reads `distinct.par` twice. The first read loads the file as-is into a default state. The second loads a CR LF copy into another default state. It then compares the two and checks the target name. `AFullLoadReadsEveryRowInPlace` already loads the same file in Full mode and asserts every row, including `cameraTargetName` being "mira.tag". So the first half of the CR LF test repeats work already done. I will fold the CR LF check into the end of that test: build the CR LF text, load it into a fresh `stateWithSentinels()` state, and require it to equal `state`. That assumes `state` in the full-load test also starts from the sentinel state, which I need to confirm. If it does, the comparison is exact, and the target-name check comes for free from the row assertions above. The standalone test name `CrLfLineEndsLoadTheSameCamera` goes away, which anything filtering by that name would notice.

One edge to watch is that the merged check reuses that test's `log`. A second successful read may add to it. That only matters if the earlier part of the test inspects the log after the first read, or later asserts something about its size. I will look at that before reusing it, and otherwise give the second read its own log. The `TempDir` moves into the full-load test; it is only needed for writing the CR LF copy.

I considered keeping the CR LF test separate and just trimming it. But the whole point is to show that line endings do not change a single field, and the full-load test is where every field is already pinned. Comparing against that exact state is the strongest and shortest form of the check.

After the edit, the parameterised suites should list the same instance names as before. `AFullLoadReadsEveryRowInPlace` should fail if the CR LF copy loses or mangles any field, for example by leaving a trailing carriage return in the target name. The malformed and shipped-camera suites should be unchanged in behaviour. The only change there is that they now sit inside the single anonymous namespace.